Updating information on a playlist (the whole list, or one entry) freezes or stutters the window while files are measured. On a slow disk, or with long variable-rate MP3s, the wait can be long. The update also borrows the on-air row index as its cursor, so it moves what plays next. The update should let the window run freely and leave the on-air row alone. Rows removed while it runs (list play's chaining does this) must be skipped cleanly. A second update or check started meanwhile should be refused with a notice. Unloading the window should wait until the update finishes.

Today the update walks the list on the window thread. It measures each file, reads its tag, and keeps the window alive by pumping events from inside the loop. The old test could only show that the loop turned often, through `SuiviBoucle::tops()` being above 20. It never showed that no single pause was long, and one slow file still blocks everything until it is read. The loop also uses `index_liste_en_cours` as its cursor: a one-entry update of row 2 leaves it at 2. The progress label ended on "court.wav" rather than on the last file done, which probably comes from the same cursor.

I am moving the measuring onto a worker, the check and the update both. Each starts from a list of rows taken at the start. The worker only touches the disk: it measures the length, reads the genre, and stats the folder and file. Each result comes back to the window thread and is applied only if its row is still in the view. Because the window thread pumps events, rows can vanish meanwhile, so a persistent index per row is the natural handle. The other option would be to keep the nested pumping and shrink the work per step. I am not taking it, because a single slow read still stalls, and a window that pumps events while half through its own state is what makes removals and unloads dangerous.

Running on a worker brings three edge cases. First, a removed row must produce no report and no write. The closing "Sauvegarder la liste ?" must still come, with the cursor, `maj_liste_en_cours` and fsauve all restored, and the saved list must hold only the rows left. Second, a second update, the check (`prechar_Click`) or a one-entry update started while the first runs is refused. Each refusal shows "Traitement en cours ......Patientez !" with style 64. Third, `Liste_son::decharger()` during the work must not delete the window under the results. It should wait for the end, after the state is restored and the list written, and go at once when nothing is under way.

The progress window is now updated at most every 200 ms, so work never waits for a paint. Intermediate titles like "1 / 3" may therefore never show; only the final "3 / 3" is certain. `Label1` shows the last file done, "texte.mp3". The on-air index stays at whatever it was before the update. The tests have to set it explicitly and check that it is unchanged.

Tests can no longer assume the work is over when the click returns. They have to wait until no work is running and the closing boxes are done. `travail::en_cours()` at zero and `travail_liste::occupe()` false together give that. The nine-hour case can no longer rely on the simulated graph, because the worker measures real files. I will write a WAV whose header claims 40000 seconds of 8-bit mono at 8000 Hz, with the samples left as a hole. The result should still read 40000.00, divers, 100, 11:06:40.

For the slow-disk VBR case I will use two entries, and create `Radio_FM` and `fsauve` before the loop watch starts so their first show is not counted. The test then asserts that the longest gap between event-loop turns stays under 200 ms. I will also add a test that removes the undecodable row right after starting, with and without the file check. A last test covers the refusals and the deferred unload, and checks that the one-second WAV's duration reached the saved file before the window went.